Two places that read line-based text files each keep their own copy of the same line splitting and blank trimming: the ini reader and the JWF/reference-list reader. The copies can drift apart. One shared implementation of both is wanted, with tests pinning its behaviour.

Today the ini reader decodes the whole UTF-8 text to UTF-16 and then splits it on CR, LF and CR LF with a private SplitLines. It trims each line with a private Trim that drops characters up to U+0020. The JWF code has ByteLines, which splits raw bytes by the same rule, and its own TrimBlanks, which returns a copied string. I will share one byte-level splitter over std::string_view, declared next to ParseIniInteger. Splitting before decoding works for both users. In UTF-8 and Shift-JIS, CR and LF bytes never occur inside a multibyte character, so each line can be decoded on its own. The shared trim returns a view, so the callers keep the decoded or upper-cased string alive and copy the result only when they return or store it.

The tests should pin the behaviour that matters. A lone CR, a lone LF and a CR LF each end a line, and CR followed by CR LF gives one empty line. A final line without an end counts, but a trailing end adds no empty line, and empty input gives no lines. Trimming removes tabs and control characters but stops at U+0020, so U+3000 survives.